The split-and-reader test for the quoted-printable input stream runs far longer than the other cases because one entry is a 6000-byte wire string. Every case is decoded at every split with every reader. Keep this test quick while keeping its coverage of escape handling.

DecodesAtEverySplitWithEveryReader loops over a table of cases. Each case is fed in pieces, cut at every possible split position and read through every reader. That is fine for short strings like "a=3Db\r\n". The long-line entry builds escapedA from 2000 copies of "=41", which makes 6000 wire bytes. Running a full decode at each of those splits, for each reader, makes the cost grow roughly with the square of the length. That one case costs far more than all the others together. The property it checks, that the line buffer grows past its starting size, does not depend on where the input is split.

I am taking that entry out of the table, along with the escapedA and manyA setup that only it uses. The remaining cases still cover escapes, soft breaks, escaped CR LF, arbitrary byte values and a soft break at the very end. Buffer growth still needs coverage. Its better home is probably a separate test that decodes one long escaped line once and checks that it comes back as a single line of 2000 'A's. I need to check whether such a test already exists or has to be written.